The layer synthesiser class carries thin private wrappers around its shared LFO, plus a tempo getter that only passes through to that LFO. This is extra surface with no behaviour of its own. Trim it so callers and tests go to the LFO directly, and the restart counting and per-block tempo job behave as they do now.

In the header, restartLayerLfo and renderLayerLfo are private helpers, each with a single call site. One calls layerLfo.restart() and bumps lfoRestarts. The other just calls layerLfo.renderBlock. getLayerTempo only returns layerLfo.getTempo(), and getLayerLfo already exposes the same object. I will inline the two helpers where they are used. In handleMidiEvent, when heldKeys is empty, that becomes restart plus the increment. In renderVoices it becomes renderBlock, with a short comment that the armed tempo job runs first. Then I drop the declarations and getLayerTempo. I also make the member comment say that the output buffer is shared by every voice of the layer.

Behaviour must not change. lfoRestarts still counts only restarts on the first held key, and renderBlock still runs after processQueuedParameters. The GLOBAL_TEMPO test that uses getLayerTempo has to switch to lfo.getTempo(). It should still check that a bad tempo value leaves the LFO at 60 and the period at 16.